The main window lists the look-up list commands for types, groups, contacts (the agenda) and countries, but they are only placeholders: they show up disabled and do nothing. Users need to open and edit these lists from the main menu, and from a module record to reach the contact linked to it. When the program is connected to the network, a window must follow the network user's rights, and list editing must be limited to users who may edit lists, not open to everyone. Without a data module loaded, the commands should stay disabled.

Today `kPendientes` holds "AccTipos", "AccGrupos", "AccAgenda" and "AccPaises" together with the other actions for later features. They are shown but stay disabled. In `Crear_Acciones` the loop that builds the data-editing actions gives each one a name, a tooltip and `Marcar_Dato`, but connects nothing to `triggered`. The constructor already installs process-wide hooks on `tFormMdi` when `datos_` exists, namely `Borrar_Disponibles` and `Dataset_De_Funcion`. The destructor clears them, so no lambda outlives `this`.

The look-up list windows and their editors now exist as module code, so the main window only has to wire them in. I take these four names off the pending list. For each action in the loop I connect `triggered` to `Abrir_Lista_Auxiliar(this, f)`, capturing `funcion` by value. I enable the action only when `datos_` is non-null, so a frameless or data-less main window keeps it disabled instead of opening a list with no dataset behind it. I could instead build a separate action per list with its own slot, but the loop already carries the `TFuncion`. One generic opener keyed on it avoids four near-identical slots.

Rights and editing follow the same hook pattern as the existing ones, so the module and list code never reach into `TFormPrincipal`. `tFormMdi::Derechos_Usuario` returns `datos_->Derechos_Dataset(estado.sUsuarioRed, m.Dataset_Modulo())` when `Estado_Programa().Conectado()`, and `TDerechos::Todos()` otherwise. A standalone install keeps full rights. `TFormComun::Puede_Editar_Listas` hands the connected flag and the network user's rights to `TEdicionLista::Puede_Editar_Listas`, so the rule sits in one place. Both lambdas read `Estado_Programa()` on every call and do not capture it, so connecting or disconnecting mid-session takes effect at once. I then call `Instalar_Listas_Auxiliares()`, which probably sets `tFormMdi::Abrir_Contacto`. That is the hook that lets a module window with a `pContacto` field answer `cmdContacto` and refresh after an edit.

Every hook I install must be undone in the destructor under the same `datos_` check. That covers `Derechos_Usuario`, `Abrir_Contacto` and `Puede_Editar_Listas`. Otherwise a later window or a test would call a lambda holding a dangling `this`. I clear `Abrir_Contacto` here even though the installer sets it, because the main window is the owner of the session's hooks. I still need to confirm that `Instalar_Listas_Auxiliares` sets nothing else that needs clearing. The new includes for the list installer and the editing rule go at the top.

For tests, the window-text check should gain rows for the group and contact lists built through `Crear_Lista_Auxiliar`, and for the group, country and contact editors. They run against a fresh data folder, with `Dataset_De_Funcion` pointed at it and reset in cleanup, so every caption is translated. Worth pinning down as well: the four actions are enabled only with a data module, the disconnected rights are all rights, and destroying the main window leaves every static hook empty.